The `nearest` accessor on a source space, used for both nearest-vertex indices and their distances, fills one generic array through untyped casts decided per element. I want this made clearer and type-checked, with each case producing a correctly typed read-only array and the returned values unchanged.

Right now `nearest` wraps either a `py::array_t<float>` or a `py::array_t<int>` in a plain `py::array`. It then tests `distances` again on every loop iteration and writes through a `static_cast` of the untyped `mutable_data()` pointer. It works, but the element type is only promised by matching the cast to the constructor branch. If someone edits one of the two and not the other, it writes the wrong width into the buffer and nothing at compile time warns about it. The test inside the loop is also needless.

I'll branch once on `distances` and build a typed `py::array_t<float>` or `py::array_t<int>` in each branch. Then `mutable_data()` already returns the right pointer type and no cast is needed. Each branch still marks its array non-writeable before returning, and the case where `s.nearest` is null still returns None. A template helper is possible, but with two short branches that is more machinery than it's worth. A test should check that both modes return arrays of length `np` with float32 and int dtypes, the expected values, and the writeable flag set to false.